When the source fails partway through, the reader reports failure too early and too loosely. failed() can turn true while complete lines read before the error are still being handed out. The partial last line that the error cut short is still returned as if it were a real line. Callers need every complete line before the error. They also need failed() to become true only after those lines are consumed, and a truncated fragment must never count as a line.

Right now refill(), detectEncoding() and readUtf16() set failed_ together with eof_ as soon as src_.read returns a negative count. Reading runs ahead of what next() has returned, so failed() goes true while buf_ still holds good lines from before the error. Probably any caller that checks failed() between lines, or that next() itself guards on it, treats those lines as lost. Worse, once eof_ is set, the unterminated tail in the buffer is returned as a final line even though the error truncated it. That gives the caller a fragment that looks like data.

I'll record the read error in a separate readError_ flag that sits beside eof_. I'll turn it into failed_ only where next() runs out of data. If there is a leftover tail at end of input, the too-long check still runs first. Past that check, a read error means the tail is withheld and failed_ is set. If nothing is left, failed_ takes the value of readError_. The header comment on failed() needs to say this.

A test should feed several complete lines and then a partial one before a failing read. It should check that every complete line arrives with failed() still false, that the fragment never comes back, and that failed() is true afterwards. The same checks should cover an error during encoding detection and on the UTF-16 path.